When a page's store loses its commit with the connection, for example because the server failed over to a standby, it is unknown whether the store landed. Today the next try then treats the page as stale, and the desk's own store shows up as another desk's. A store that in fact landed should be recognised as landed, and not be reported as a conflict or made again.

Today updatePage locks the stored page with SELECT … FOR UPDATE inside server_.write, compares its version and flags `stale` when it moved. If the previous run of this same store reached the commit and then the connection dropped, the row may already hold exactly what this desk wrote, one version on. The next run then sees a version mismatch and sends the desk's own text into the merge as though another desk had stored over it. The connection is to record the unit whose commit was lost, so I ask server_.commitInDoubt(what) once, before the write. Inside the unit, after reading the stored row, I compare it with what this desk is storing. If the id matches, the stored version is row.version + 1, and dataNull, data, clinic and memo are all equal, the store landed. In that case I take the stored version into row and return before the stale and merge handling.

I only trust this match when the commit is in doubt. Otherwise an equal page one version on could have come from another desk typing the same thing, and that is an ordinary stale case. A test should drop the connection right after a commit, retry, and expect no stale or merge and the version to move on by one. A second test should change any one field on the stored row and expect the stale path. It is also worth checking that the in-doubt mark clears once a unit commits.